Programs started detached always get /dev/null as stdin, so a caller has no way to hand one a secret such as a password or token except on its command line or in its environment, where other processes can see it. I want an optional way to pass a piece of text that the started program reads on stdin and that then ends. The limit is whatever fits in one pipe buffer. If the program exits without reading, that must not kill the caller. Callers that pass no text must see exactly the current behaviour.

Today `startDetached` opens /dev/null read-only and, probably in the child, puts it on the program's stdin. It then forks with signals blocked, reaps the immediate child with `waitpid`, and reads `errorRead` to learn whether exec failed. With `patience` it also waits on `statusRead` for an exit code. The only channels into the program are argv and the environment, which are visible, so a secret has nowhere private to go.

My plan is an optional `std::string_view input` parameter, defaulting to nullopt, and a matching note in the header comment. When it is set, a pipe replaces /dev/null. Its read end takes the `devNull` slot, so the existing `devNull.valid()` check and the child's stdin setup work unchanged. The parent keeps the write end. After the fork the parent closes its copy of the read end, and I do that in both cases. Holding it open would keep a reader alive that never reads. With it closed, a write to a program that has gone gets EPIPE. I write the text only after `readValue(errorRead…)` shows that exec succeeded, because a failed start has nothing to feed. Then I close the write end so the program sees EOF. I write synchronously instead of from a thread, because the documented bound is one pipe buffer, so `writeAll` should not have to wait for the program to read.

The awkward case is a program that exits at once. The write then raises SIGPIPE, which by default kills the caller. Changing the process-wide disposition would be intrusive, so in a small helper I block SIGPIPE on this thread only. If `writeAll` reports EPIPE, I consume the now-pending signal with a zero-timeout `sigtimedwait`, then restore the previous mask. That way no stray SIGPIPE is delivered once the signal is unblocked.

Tests should cover these cases. A program like cat gets the text and its output matches. A program that ignores stdin and exits immediately leaves the caller alive, and its thread mask unchanged afterwards. Without `input`, stdin still reads as empty. A missing program still yields the "not found" reason and writes nothing. Empty text should give the program an immediate EOF.